When the watched settings file is a symbolic link into another folder, the watcher misses changes there. It misses a target created after watching starts, a target saved by rename, a target missing for a while, and a link repointed to a new target. Edits made through the link should be reported like edits to a plain file, and only for the current target.

Today the watcher holds two inotify watches: one on the file's path, which follows the link to whatever it points at, and one on the link's own folder, which sees the link created, deleted or renamed. When an editor saves the target by renaming a new file into place in the target's folder, the file watch still sits on the old inode. Nothing in the link's folder moves, so the change goes unseen. A target that does not exist yet cannot be watched at all. So the folder of the link's target has to be watched as well. In Handle, events from that folder should count only when they name the target file.

I will resolve the chain with readlink, hop by hop, each relative target taken from the previous link's parent_path. The chain stops at a loop bound like the kernel's. A target that does not exist still gets a folder to watch. I can't use realpath for this because it fails on a missing target. Each time WatchFileAgain runs I re-resolve the chain and swap the folder watch if the folder differs, so a repointed link stops following the old target. Two edge cases need care. If the target lives in the link's own folder, inotify returns the same watch descriptor, so I must not store it twice; matching the target's name against folderWatch_ covers that case. If the target's folder cannot be watched, lost_ gets set. The header comment, the new members and the method declaration change with this.

A test should pin several cases: a target made after the start, a target moved away and then saved anew, writes to the renamed old file being ignored, and a repointed link being seen while the old target is no longer followed.